The power-cut sweep only opens each crash state with the collection loaded inside open(). The Python bindings now open collections with the data file loaded on the collection's own thread after open() returns, when the log has nothing to replay. So the path real users take is never checked against the crash-consistency promise: every crash state must open to a prefix of the recorded operations that covers everything synced. The sweep should also run each workload through that background-load path. That way a recovery bug specific to it shows up as a violation, in a case whose name says which mode failed.

Today check_state opens every crash state with config(dim) as it is and takes a snapshot of the first open. That open always loads and recovers inside open_or_create, because load_in_background defaults to false. Python opens with load_in_background set. In that mode, recover() reads the log, and if the log is empty and the data file is at least background_load_min_bytes, it hands recover_from to a jthread and returns at once. Torn tails are handled differently in time (the bulk rollback is not), and snapshot() has to wait for the loader. None of this runs under the sweep now, so a crash state that recovers wrongly only on the background path would pass.

I want the sweep to run that path without changing what it checks. The simplest way is to thread a bool through check_state and sweep and apply it to the first open only. That open builds its config from config(dim), sets load_in_background to the flag, and sets background_load_min_bytes to 0. The test data files are tiny, so the default threshold of 16 MiB would never be reached and the option would quietly do nothing. The later reopen that checks nothing changed from open to open stays on the default config. That is fine, because the point is that a background-loaded first open leaves the files in a state an ordinary open agrees with. Setting the threshold to 0 is preferable to adding a test-only switch to the collection, since the option is already part of CollectionConfig.

Only crash states whose log is empty after the cut take the background route. States with entries to replay still recover inline even with the flag set. The sweep covers both mixes anyway, which is what I want: the flag must never change the result. The bulk rollback still runs before the log is read, so it stays on the opening thread either way. snapshot() is expected to call wait_loaded, so the prefix check sees the finished load. If the load fails, its error should come back through that wait rather than being lost; the open itself might still succeed. That needs a look in how check_state reports, since it currently treats only open failure as the error case.

SweepCase gains a background field, defaulting to false so the existing brace-initialised cases keep their meaning. sweep_cases adds one case per workload at dim 4 with 4 states per file. I keep it smaller than the inline dim-4 case because spawning a thread per state adds cost. I skip the 1100-dimension variant, since the large-record paths are not what differs. The case name gets a "_background" suffix so gtest names stay unique, and the printed summary notes the load ran on its own thread.

The test should pin down that every crash state, opened with the background load, yields a prefix covering the synced operations. It should also show zero violations, exactly as the inline sweep requires.